Screens built from KDE's output devices carry only a name, connector-based number and frame, so nothing says which physical monitor a screen is. They should carry an identity: maker, model and serial from the EDID when present, else what KWin reports, plus the connector. Tests should pin this down.

Today screenFromOutputDevice decodes the EDID only for the product name, then falls back to the model and then the connector name. The identity field on PlatformScreen stays empty for KDE outputs. Also, the KDE connection throws away serial_number through the generic text handler, so OutputDeviceState has nowhere to keep a serial. I plan to take the identity from edidIdentity when the EDID decodes to something non-empty. Only if that gives neither maker nor model do I fall back to KWin's make, model and serial, each trimmed through displayableText, with empty strings mapped to nothing. The connector is always set from output.name.

The KWin serial also needs its own handler that stores it, with null treated as empty. The wl_output path has no serial, so it gets make, model and connector only. The tests need two checks. The existing case has a model but no make, and should come out with no maker, "Borealis Q32" and the connector "DP-2". A second case, with a full make, model and serial, should show all three plus "DP-2".